Before a run writes or reads a host file, nothing lets it look at that file without opening it. It cannot tell whether two different paths (another spelling, a symbolic link, a path relative to another current directory) name the same file, or whether a path names a FIFO, device, socket or directory, which it should never open blindly. The writability check also defaults to "ok" for any file system that does not override it, so some refuse nothing. A run should learn these facts up front, with the failure tied to the path asked about, and a refused run should leave no file behind.

Today `FileSystem::CheckWritable` is a virtual with a default body that returns an ok `Status`, and its comment only loosely says an existing file must be writable and a missing one creatable. A file system that forgets to override it quietly approves every write. There is no other way to look at a host file: all the run can do is open it, which is the wrong tool for a FIFO or a device, and the run cannot compare two paths except as strings. I want the interface to say plainly what the check covers and to make every file system implement it, so I make it pure virtual. Its contract gets precise: an existing file must not be a directory and must be writable by this process, and a missing file needs a valid name and a directory that exists and accepts new files.

For "same file", comparing normalized path strings misses symbolic links and differing current directories, so I use the host's own notion: device plus inode, wrapped in an identity that compares by equality. I add an `Examine` that returns the file's type and identity. It takes a follow or no-follow choice for links, so a dangling link can still be seen as a link. I also add an `ExamineDirectory` for the directory holding a path, which works whether or not the file exists. Failures are `kNotFound` when nothing has the name, and they always concern the path asked about, not the host path.

Every concrete file system now has to implement all three. In the POSIX one that means `stat`/`lstat` and an access check against the effective IDs. The fault-injection wrapper needs a new operation kind that counts and fails all three, with `kFileOperationKinds` raised to match. Whether the base wrapper forwards them still needs a look. Tests should pin the exact error for a directory, a missing directory, a file where a directory is expected, an overlong name and an empty path. They should also check that the failing path is the one asked about and that no file gets created. For `Examine`, they should confirm a FIFO is reported without being opened and that a link resolves to its target's identity.